The differential test for the integer-list notation keeps all of its comparison logic in a helper local to the test file. That helper checks parsing, failure messages, is_lumo_list, the stream operator, and written output. No other test can run the same library-versus-model check. The check also skips the auto item's integer-list answer, which is worked out without a full read and could drift from the real parser. The comparison should live with the reference model and report the first disagreement for any text, auto items included. The random test should then state each mismatch together with the text that caused it.

Today the test file defines expect_same_read. It reads the text with lumo_reference::read and returns early when the model says too_big. It then compares the LumoList's values and size, the ZUL_Failure message against failure_message, is_lumo_list, the values from operator>>, and the wrapped and unwrapped output against the model's write, including a re-parse of that output. All of this uses gtest EXPECTs inside a SCOPED_TRACE. Because of that it is tied to this file and to gtest, and it never asks a KestCmdAutoItem whether it has a LumoList. An auto item answers that mostly without parsing, so nothing checks that it agrees with is_lumo_list on its trimmed string.

I am moving the comparison into the reference header as a mismatch function that returns an empty string when everything agrees. Otherwise it returns a short label for the first difference, such as "values", "message …", "is_lumo_list", "auto item", "stream", "written …" or "read back …". A returned string rather than assertions keeps the header free of gtest. Other tests, or a fuzzer, can call it, and the caller decides how to report. The header now needs KestCmdAutoItem and LumoList, and it builds the enum map once as a static. The auto-item check compares HasLumoList with is_lumo_list(item.GetString()) rather than with the raw text, because the item trims its text.

The test loop shrinks to three EXPECT_EQs against "". Each one streams the offending text, and for the third also the step, since SCOPED_TRACE is gone. One thing changes in behaviour. Before, the three calls drew from the generator in order (text, list, then the third call's list and step in an order C++ leaves unspecified, since function arguments may be evaluated in any order). Now all three texts are generated first and the step after them. The same seed 2024 therefore need not yield the same step sequence as before. That is acceptable, because the test is differential and does not depend on particular cases. The loop still stops at the first failure via HasFailure.

The edge cases stay as they were. Texts too big for the model are skipped and count as agreement. The read-back parse happens outside a failure catch, as before, so a throw there still surfaces.